Public data members of the core structs use PascalCase (TServerDef's Host and Port, download list items' Size, Parts and Bytes, job callbacks like OnAddToFinished). Member functions are already camelCase, so the code reads inconsistently. Fields should move to camelCase throughout, and behaviour and stored files should stay as they are.

TServerDef declares its stored fields as Name, Host, Port, UserName, Password, Secure, MaxConnections, Timeout, TimeoutRetries, IsSearchServer, XPATsupported, AllowUntrusted and PinSHA256, plus the unstored TimeoutOverrideMs and RetryPauseOverrideMs. Next to methods like timeoutMillis(), loadFromFile() and item(), that mix looks wrong. The rename is mechanical: port becomes lower-first, XPATsupported becomes xpatSupported, and pinSHA256 keeps its acronym. Renaming the C++ members is not the same as changing the file format. The keys written to servers.dat probably live as separate strings in the save and load code, so I have to check that they stay exactly as they are. Otherwise existing servers.dat files would stop loading.

Every use moves with the rename. That covers TServerDefs, the pool's applyDef, TJobQueue's onAddToFinished and onJobStatusChanged, the settings fields, job info1 through info4, and the download list's size, parts and bytes. In this CLI test the addServer helper and the five-gigabyte assertions simply follow the new names. The existing round-trip and defaults tests in the ServerDefs suite already fix the file behaviour, so a clean build with all tests passing is the check that matters here.